Across the settings dialogs, the Edit and Remove buttons next to list views stay enabled even when no row is selected. Clicking them then does nothing useful. In the custom log dialog, choosing a row to show its values in the fields above the list also counts as an edit, so the dialog thinks something changed when the user only clicked a row. Edit and Remove should be enabled only while a row is selected, and selecting a row to view it should not count as a change.

The custom log dialog wires CmdRemove and CmdRemoveFormat to click handlers, but their enabled state never follows the selection in lstvCustomLogs or lstvLogFormats. The same gap exists in the aliases, server aliases, expires, directory options, MIME, icons, environment variables, custom errors and host access dialogs, and in DeclaredRows::WireButtons. A single shared helper that takes a set of buttons and a set of list views, and enables the buttons only while one of those views has a selected row, fixes all of them in the same way. That is better than patching each handler with its own enable logic. Some pages switch between several lists for each tab, so the helper must accept several views for one button group. In DeclaredRows the list is cast to QAbstractItemView, so the helper probably needs to cope with a null view or a null button.

The second problem is that ShowCustomLogRow and ShowFormatRow write the row into the text fields with SetControlText. The EditWatcher probably treats those writes as user edits. Holding an EditWatcher::Suspend for the length of each function keeps them quiet. ShowCustomLogRow also calls MatchFormatKind, and that call falls inside the same scope. For the same reason, cmbLogs on the server page only chooses which dialog Properties opens, so it should be ignored by the watcher.

A test should check three things. The buttons start disabled, become enabled when a row is selected, and become disabled again after the row is removed. Clicking a row must not mark the dialog as changed.